The Lua preprocessor mishandles two PICO-8 shorthands. A one-line `if (cond) stmt` whose body is itself a one-line if (`if (a) if (b) x=1`) does not come out as valid Lua. Fill-pattern glyph bytes standing alone as values, as in `fillp(…)`, are not turned into their numeric constants. Carts that use either shorthand fail, so both need to be rewritten correctly.

Today the shorthand-if rewrite probably only recognises the outermost `if (cond)` and wraps its body with `then … end`. A body that starts with another shorthand `if (b)` then stays raw inside, and Lua rejects it. I want the body scanned again for the same form, so each level gets its own `then` and closing `end`, nested three deep if needed. Two cases must not change. A body that is a full `if b then c() end` stays untouched, outer level included. An identifier that merely starts with "if", like `iffy()`, is not a keyword, so I need a word-boundary check. The emitted spacing has to match what the existing rewrite produces ("then  " and " end ").

For the fill-pattern glyphs, the rewrite should emit hex constants such as 0x5a5a.8 only when the byte stands alone as a value. When it is next to identifier characters or inside a string literal, it stays as is. Bytes outside the pattern set, such as \x9a, pass through. Tests should pin down each of these boundaries.